Scene 3's calmer show, the mode used when reduced flashing is on, has no tests of its own. Its background should hold a steady bright red and then darken once, instead of the saw-tooth. Its sprites should keep one dark red. Its first two prediction lines should scroll at the red line's height rather than climbing. I am about to rework how the reduced-flash values are shared between scenes 2, 3 and 4. Before that, I want scene 3's colours and prediction heights pinned for both the normal and the calmer show, so the rework cannot quietly change what viewers see.

Today each scene decides on its own what reduced flashing means. It checks `demo.reduceFlashes` against local constants. Scene 3 keeps its own `steadySpriteRed` of 72. The shared `backgroundRed` holds its own bright/dark pair and darkening window: 200 falling to 90, starting at 76000 ms and lasting 4000 ms. Scenes 2 and 4 hold their own shares for bob, rock and spin. I am gathering these into one shared set of show values. A single helper will choose between the saw-tooth and the steady level. That touches every place scene 3 gets its reds, so I want tests that fix the results before and after.

For the colours I use table-driven cases with both flag states. The calmer show gets steady values, and the normal show must still produce its saw-tooth. I pick two moments. At 62000 ms flashing has begun (after `flashStartMs` of 60010) but the background has not started darkening: normal gives 176 behind sprites at 48, half a period apart, and calmer gives 200 and 72. At 90000 ms the darkening window has closed: normal gives 16 and 144, and calmer gives 90 and 72. I read the clear colour and the first copy of `texSuikelois`. I do not probe the middle of the easing window. Its exact value depends on the easing curve and would make the test brittle, so the two ends are enough to pin the intent.

For the predictions, I set up scene 3 at 97001 ms elapsed and 44444 ms scene time. In the normal show the first two lines keep their existing heights, 4444 − 3000 and 4800 − 4444. In the calmer show both should sit at 500, the same height as the clothes line. Their x position and scroll speed must stay as they are. Scenes 2 and 4 get matching both-flag tests alongside, covering the quarter bob, the half rock, the bright sprites and the tenth-speed spin.